When a folder receives many new remote files, the sync handles each download decision on its own and makes one placeholder per call. A consumer should be able to pull related due decisions off the delay queue in one go. Then it can create sibling placeholders together in one call. Retries that are still backing off must keep waiting.

Today the only way to get items out of the delayed queue interface is `Out()`. That yields one due item at a time. The decision handler therefore treats each new file of a folder separately, even though the placeholder layer could build many entries with one `CfCreatePlaceholders` call. I want a non-blocking bulk take on the queue interface. It should take up to `max` items whose value matches a predicate and that are due now or within a `soon` window. It looks first at the item already sitting in the out slot, then at waiting entries in due order. Waiting entries are sorted by due time, so the scan can stop at the first one beyond the limit. An entry due later than `soon`, such as a retry in back-off, is left alone. The predicate runs under the queue lock, so it must not call back into the queue. `max == 0` returns nothing.

Taken items belong to the caller, exactly as if they had been received from `Out()`. They must be removed from both the index and the order, and the index must be erased before the item is moved out, because the index hashes on the item's key. The implementation needs a conditional try-receive on the out slot. The handler needs a batch path that collects siblings and falls back per item on failure. The test should have matching items both inside and outside the window plus one non-matching item. It should check that only `a1` and `a2` are taken, that the bound and zero cases hold, that everything else is still delivered once, and that `Len()` ends at zero.